The world font gives the blank the same 7-pixel glyph and 8-pixel advance as every other character. Spaced text such as the cemetery ending's "PRESS ANY BUTTON ..." line, which is padded with 96 blanks, therefore overflows the 448-wide frame and wraps onto a line of blanks alone. The space should be narrow, so padded lines stay on one line.

Today the world font test expects every glyph, the space included, to be 7×12 with an offset of (1, 0), and every character to advance 8 pixels. The French sample "Gardien, éveillé !" measures 8 × 18 wide. That width is what makes the ending text break. The 96 leading blanks plus the words do not fit, so the blanks end up on a line of their own and the words wrap below. What I want is a blank that is 2 pixels wide and advances 3. The other 120 glyphs keep their 7×12 size and 8-pixel advance, and the space keeps cell (0, 0) in the atlas. I'd rather narrow the glyph than shorten the padding in the ending script, because every spaced string in the world font should benefit.

The test should pin this down in three places. The glyph-size check needs the key in its failure message, so a mismatch names the character. The sample has two blanks, so its measure becomes 8 × 16 + 3 × 2. The cemetery run test should then expect two lines, with the second holding the 96 blanks followed by the words, inside a frame 448 wide. The atlas pixel check probably needs a look too, since the blank's cell is now narrower.